The clock's unlit dots are always drawn filled in the off colour. When that colour sits close to the on colour, or the desktop switches to a dark or high-contrast theme, the dots can blur together or vanish. Users need an Options choice to draw unlit dots as rings in a colour that shows on the window. The choice should be remembered between runs, and high contrast should turn it on automatically.

Right now the main class keeps OnColor, OffColor and BackgroundColor itself. loadWindow takes the background from platform_.windowBackgroundColour() and nothing more, and dispatch has no case for rings. I don't want the palette and contrast logic piling up in this class, so I'm putting it in a separate Appearance object owned as look_. It is built next to the other members, and dotLook() hands its DotLook to whatever draws the dots. At window load it has to learn the off colour, and it starts from platform_.windowColours() so the ring colour suits the current theme. dispatch routes Command::Rings to Rings_Click.

Everything that changes OffColor (Off and Transparent) must also update look_. Otherwise the ring colour and the contrast check work from a stale value. While high contrast is on, Rings_Click does nothing and the switch stays checked and unavailable. The user's own choice has to survive that period, so it comes back when high contrast clears. The rings setting goes into the view-settings file alongside zoom. If the file is damaged, the clock falls back to default settings. A failed write is reported only once per run. For the screen test, I'll add a case that turns rings on, advances the time, and turns them off again, then check that the window still matches a fresh paint.